Each GUI and bus test fixture sets up the simulated servo bus by hand. It starts the simulator, points the USB transport at the slave path, finds and opens the device, sets the rate, and closes it in TearDown. That boilerplate is copied across many test files. The goal is for every fixture to get a ready bus link in a single step. Separately, the plot export test's failed-save check assumes every poll tick produced a reading. On a loaded machine a read can be lost, so that test fails for no real reason. It should instead check that a retried save holds exactly what was saved before the failures.

Right now PlotExportTest owns a sim::CBusSimulator, a CBrennixUsb and a CServoUsb built on that transport. SetUp starts the simulator, sets the port path to SlavePath(), asserts that FindDevice() and Open() both return 1, and configures 1000000 baud. TearDown resets the page and then closes the transport. The same sequence appears in StatusMonitorTest, RobotDlgTest, ServoPGTest, BusSequenceTest and the scanner test. The scanner test also needs a custom rate and line options.

I want one fixture object that owns the simulator, transport and servo commands together. It exposes Open(), which takes an optional rate, plus Sim(), Transport() and Usb() accessors. Its destructor handles the close. Each fixture then declares that object first and binds references such as m_sim and m_usb to it. Because the other members initialise from those references, most test bodies stay untouched. Declaration order matters here. The link must come before m_page and anything else that uses m_usb, so it is destroyed after them. TearDown still resets the page explicitly. That ensures the dialog stops polling before the link goes away. In the scanner test the line and scanner depend on the transport, so they move behind unique_ptrs and are built after Open.

The export test has a real fragility. After Poll(20), the test saves after two failures and expects at least 21 CSV lines, which means a header plus twenty readings. Poll counts reads since "Draw", and a read lost under load leaves fewer rows, so the bound is too strict. The property the test actually claims is that a failed save loses no data. So I take a good save before the failures, require it to hold at least 2 lines, and then require the retry file to equal it line for line. That is stricter about loss and tolerant of timing. One caveat still needs a look: if polling keeps running between the two saves, new rows could make them differ, so I need to confirm Poll leaves nothing in flight.

The status monitor test has the same kind of timing sensitivity, because it relies on fixed SpinEvents counts. Those should become WaitUntil calls on the frame or status-read counts, with a 5000 ms limit. The tests should then pin down that the fixture opens cleanly and that the retried save's rows match the pre-failure save exactly.